Copying into the FFT buffers with `GpuFft::CopyIn` works when one device at a time is alive. It is not safe when two devices are alive and take turns. The shader made for one device must never run on the other. Each device's copy must come out exact, and the validation layer must report nothing. Until this holds, the second panel or device can silently get a wrong glare input.

`CopyIn` probably keeps its compute shader across calls so it is not rebuilt every time. The existing test `KeepsNoDeviceAliveAndServesTheNextOne` pins down two things: that cache holds no device alive, and it serves a later device once the earlier one is gone. That covers devices in sequence, not side by side. If the cache only remembers one shader, or checks the owner loosely, a call from a second live device could reuse an object made on the first. D3D11 would then flag a foreign object, and the copy would be wrong or empty. I mean to make the cached shader belong to the device it was made for. Each live device then gets its own shader. This must not break the rule that the cache keeps no device alive, so a strong per-device reference that outlives the device is out.

The test should create two devices and drain the validation messages first. Then, for two rounds, it copies on the first device and then the second. Each copy is a 32 by 16 `R32G32B32A32_FLOAT` texture filled with `i % 53` plus a different salt per device (0.25 and 0.5). The salts are exactly representable, so the read-back can be compared for exact equality, and a copy that took the other device's data would show. The second round matters because it checks reuse after switching, not just the first build. At the end the test expects the validation messages to be empty. `SCOPED_TRACE` on the round tells which pass failed.